Engine stream objects still carry a call-log label and reach into test-only hooks, even though naming and tracing exist only for the test build. Production streams should not know about labels. The test build should be able to derive from the stream classes and wrap them with its own tracing.

Today KwHostFileStream is final. Its Open factory takes a `label` argument, defaulting to "stream", and passes it to the KwHostStream constructor. The inherited constructor sits in the private section, but it is `final` that stops anything deriving from the class. KwHostMemoryStream has the same shape. The label ends up in KwHostObject, which also calls hook macros on destruction and on interface lookup. Because of this, every engine object pays for test-build naming.

I am moving the label into a test-side mix-in, KwHostLabelled, which KwHostTrace reads back through a dynamic_cast. The engine then constructs through a KwHostMade<T> template that the hooks header supplies. For the test build to subclass a stream, the class cannot be final. The `using KwHostStream::KwHostStream;` line also moves into the protected section, though a derived decorator could reach the constructor already, since an inherited constructor keeps the base constructor's protected access wherever the using-declaration sits, while the members stay private.

Open drops its `label` parameter. Any callers that pass a label need a look. I also add `<string>`, which the header uses directly.

A test should pin down two things. First, a stream opened through Open still reads and writes. Second, in the test build, the traced stream appears in the call log under its label. A stream the test build did not make should log with an empty label.